This map-cache reader keeps private copies of the case-insensitive ASCII helpers it needs: a lowercase function for one character and a whole-word comparison. The game's reader takes keys in any letter case, so these helpers matter. Other parsers in the project need the same behaviour, and a separate copy in each file can drift apart. One parser might end up accepting "FILESIZE" while another rejects it. The reader should use the project's shared platform helpers for ASCII case folding. It must keep matching keys, block words, axis letters and player-spot names exactly as it does today.

Right now the file has two helpers in its anonymous namespace. AsciiLower maps 'A' to 'Z' onto lowercase and leaves every other byte as it is. SameWord checks that two string_views have the same size, then compares them with std::equal using AsciiLower on both sides. These two helpers are behind every keyword match in the file. Block::take uses SameWord for the fileSize, fileCRC, numPlayers, extentMin, extentMax, techPosition and supplyPosition keys. SpotNumber uses it for the Player_ prefix and the _Start suffix. The line reader uses it for END and MapCache. Point calls AsciiLower directly on the first character of each word to get the x or y axis.

The problem is duplication. The rule that keys match in any letter case, because the game's reader takes them that way, is a project-wide rule. Keeping it as a private copy here means every parser that needs the rule writes its own version. I want a single implementation under platform, in a header I'll include as platform/ascii_text.h. It provides platform::AsciiLower and platform::SameAsciiIgnoringCase. If that header doesn't exist yet I have to add it along with its implementation and any build wiring, and I still need to check that.

I'm not leaving thin local wrappers that forward to the platform functions, and I'm not keeping a using-declaration under the old name. Both would keep the local name SameWord alive, and that name says nothing about what it does. Calling platform::SameAsciiIgnoringCase at each site makes it clear the comparison is ASCII-only and ignores case. I'm also not using std::tolower, because it depends on the locale and on the signedness of char. The old helper didn't depend on either, and the game's reader probably doesn't. The shared version must keep that locale-free, fixed-range behaviour.

The behaviour I need to keep the same covers a few cases. Strings of different lengths must not match; SpotNumber already checks the size before taking its substrings, so it never asks for out-of-range slices. Bytes outside 'A' to 'Z', including high-bit bytes, must pass through unchanged, so non-ASCII text never counts as equal to ASCII letters. Empty views must compare equal to each other. AsciiLower on a digit or ':' must give back the same character, so Point still skips words like "1:5" through its x/y check. The call sites pass string_view constants and string literals, so the shared function must take std::string_view, or something a literal converts to without ambiguity.

Besides the header, I should search the rest of the project for other private copies of this helper pair and switch them over too, which is why the shared header is worth having at all. The <algorithm> include probably stays, because std::find_if and std::equal may still be used elsewhere in the file. I'll check that rather than assume it.

For tests, the shared helpers need unit tests. Mixed-case equality such as "FileSize" against "fileSize" should pass. A length mismatch should fail. Characters just outside the range, '@' and '[', should not be folded. A high-bit byte should be left unchanged. Empty inputs should compare equal. For the reader, a parse test should feed in uppercase and mixed-case keys: "mapcache", "END", "PLAYER_2_START", and "X:" and "Y:" axis letters. The resulting entry should be the same as the one parsed from canonical-case input. That shows the switch didn't change any matching.